The geometry builtins lose precision wherever results pass through double. The Bezier curve sampler takes and returns Qt double points, so control points carrying extended (long double) values get rounded. The geometry tests can only check tangent points to about 1E-15, because they cast to double before comparing. Curves and tangents should keep extended precision from start to end. A curve whose control points are all the same extended value should come back as exactly that value at every sample. The tests should hold results to tolerances that only extended arithmetic can meet.

At present CalcBezierPoint takes an array of QPointF and returns a std::vector<QPointF>. Every control point is therefore a pair of doubles, even though the rest of the geometry code, such as FuncPtan's TValue with its long double X and Y, works in extended precision. The tangent test reflects the same limit. It casts the distance to the centre and the dot product to double and uses EXPECT_NEAR with 1E-15 and 1E-14, which would pass even if something in between rounded to double.

I will have the Bezier sampler use a long double point type, TCurvePoint, built from two long doubles and comparable with ==. The function keeps its name and its (controls, segments) shape. The existing checks move over unchanged: four segments give five points, the start is (0,0), then (0.5,0.75), then (1,1), the end is (2,0), and an empty control list gives an empty result. Those values are exact in binary, so EXPECT_EQ is still right. I could keep QPointF and convert at the edges, but that still rounds on entry, and that rounding is the whole problem. Callers that draw with Qt probably need to convert at the paint boundary themselves, and I still need to check each of them.

For the tests I will use the shared extended-near helper that other test files are also starting to include. It compares long doubles directly, so I can tighten the tangent tolerances to 1E-18 and 1E-17. Those bounds are below what double could meet, so a regression back to double would show up. I am trusting the helper not to narrow the values to double inside itself.

For the Bezier case, the test I want uses 1 + 2^-60. That value has no double representation, but it fits in an x87-style long double mantissa. I set three control points all equal to (fine, -fine) and expect every sample to equal that point exactly. The weights at t = 0, 1/4, 1/2, 3/4 and 1 are exact dyadic values that sum to one. So an implementation that stays in extended precision returns the point itself, while any trip through double rounds it to 1. One caveat: on a platform where long double is the same as double, this test says nothing.